The program memo, the editor used for machining programs, has no undo history. A mistaken delete or paste cannot be taken back, which is risky when a whole program can be wiped out with one keystroke after select-all. Users need undo and redo, reachable through the usual Ctrl+Z shortcut as well as from code. A typed run of characters should come back in one step. Undo should bring back the caret as well as the text. A fresh edit should discard what was undone, and loading a new program should start a clean history.

Today the memo can type, delete, cut and paste, and it can replace a key-selected range, but nothing records those edits. Once `selectAll` and Delete clear the text there is no way back. The memo already accepts keys through `QTest::keyClick` and exposes `setProgram`, `setCaret`, `caret` and `toPlainText`, so undo and redo need to sit on the same editing path. I'll add public `undo()` and `redo()` slots and bind Ctrl+Z in the key handling. I'll probably add the usual redo shortcut too, though the test only drives redo through the method.

I prefer an explicit stack of edit records, each holding the replaced range, the old and new text, and the caret before the edit, over storing snapshots of the whole program. A separate test needs a million lines to stay quick to set and edit, and snapshots would make every keystroke copy everything. Consecutive plain character insertions should merge into a single step, which is why "0 Y7" undoes at once. Return has to break the merge. After it, "Z1" is a new step, and the bare newline is a third. Pushing any new edit must clear the redo side. `setProgram` has to reset both stacks so the old program's history cannot leak into the new one. Undo on an empty stack must do nothing.

The test should walk this sequence. It types, presses Return, types again, selects all and deletes. Then it undoes with the shortcut to get the text back, undoes again to drop "Z1", and undoes twice more to reach the original. At that point the caret column must be 5. A further undo changes nothing. Two redos restore the state with the blank line. Typing "G" must make the next redo a no-op. Finally, after a new program is set, undo must leave "N9" untouched.